When the program saves its settings file, nothing checks that the new contents and the file's new name have actually reached the disk before the save is reported as done. A power cut just afterwards could leave the settings empty or missing. The save should be durable before it counts as successful.

The settings test file currently checks only what `IniFile` reads and writes: defaults, warnings on values that are not numbers, and fields read around a bad line. Nothing pins down the disk side of `save`. The file is replaced by a new version, so the bytes have to be synced before the rename, and the folder holding the new name has to be synced after it, before `save` returns ok. I want a test that records the sync steps the program takes, through the test helper that watches the disk steps, and checks their order. The other savers being checked this way (transmissions, update download, supply import) record their steps through the same helper.

In the test I save into a temporary directory and expect exactly one recorded line, "folder ~". Only the folder sync appears, not a "file" or "rename" line. `IniFile::save` probably takes a different write path from the zip and update savers, whose lines show the temporary file's sync and the rename. I still need to check that, so the expected lines match what `save` really does.